The gauge sends the measuring basis in several spellings: "FE", "Fe", "NFE", "nfe". Readings made from its lines keep the text exactly as it arrived, so one basis can show up in more than one form, and two readings on the same basis may not match when compared or grouped. Every reading should carry the ferrous basis as "Fe" and the non-ferrous basis as "NFe", whatever case the gauge used, over-range readings included. A basis that is neither, such as "DUAL-2", should stay exactly as sent.

Today GaugeReading::create copies the basis text from the parsed GaugeLine straight into the record. The makesRecords test depends on that: it compares data->basis() with line.basis. So any case the gauge uses leaks into the records, and from there into whatever shows, groups or compares readings by basis. The gauge's casing is not consistent, so mixed spellings of the same basis are the natural result.

I want to fix the spelling once, where the record is made, not in each place that reads it. Then everything downstream sees a single form and needs no case-insensitive comparison of its own. The parsed line can keep the raw text, which keeps parsing and building records apart, and it leaves the text as sent available if it is ever needed. The match should ignore case, so "FE" and "Fe" both give "Fe", and "NFE" and "nfe" both give "NFe". Anything else is passed through untouched. I would rather keep an unknown basis than guess at one, so "DUAL-2" stays as it is.

Over-range readings, which have no value text and an overflow sign, go through the same path. Their basis has to come out normalized too, so my test rows cover a positive over-range reading and a negative stored one. The first row gives no basis to the reading() helper and still expects "Fe". That holds only if the helper's default basis is a ferrous spelling, and I should check that. I also need to look for code that compares the basis against a literal such as "FE", and for saved data that holds the old spellings. Either may need updating.

The test will gain a basis column holding the expected spelling for each row, and it will compare against that column in place of the line's own text. The rows will mix upper-case and lower-case input for the non-ferrous basis and mixed-case input for the ferrous one, plus one unknown basis. That pins down that matching ignores case, that both target spellings are exact, and that an unrecognized value is kept verbatim.